Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, and some wrapping and alignment is inconsistent. This paths test is one of them. Reformat it so the whole tree passes a formatter check cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In the PathsTest case StandardFoldersLieUnderTheHome, the range-for over the braced list of Case values is wrapped with its continuation lines aligned under the first Case after the opening brace. That is not the layout the formatter produces now. The same pattern turns up in the operation-queue, font and table-view tests, and in the image cache source: long initialiser lists, lambdas and declarations wrapped differently from what the configured style gives. I'll let the formatter decide the layout. For a range-for whose initializer list doesn't fit, it breaks after the colon and indents the braced list on its own lines.

This is whitespace only. The three cases (Document → "Documents", Library → "Library", Caches → "Library/Caches"), the SCOPED_TRACE and the expectation against tmp_ / c.relative all stay the same, so no new test is needed. The existing tests should pass unchanged. Running the formatter check over the tree should report no differences, and that is what the change pins down. I'll look over the other touched files for any token changes that slipped in beyond layout.